The test-model generator cannot yet produce a wall pierced by a grid of square windows. That is the case where many hole edges share one line: every window in a row has its edges on the same horizontal line, and every window in a column on the same vertical one. The side-to-line matching is being reworked so that collinear lines are handled together, and we need a family that exercises it at scale. The family should be a single face whose size grows with the requested face count and which goes through the triangulated path. It must be selectable from the command line and listed in the usage text.

The generator picks a family by name in main. Holes, instances, nesting and textured each get their own branch, and Usage prints the list of families. Holes already makes square faces that each carry one big hole, so it sends inner loops through the triangulated path. But each hole there sits in its own face, so no two holes share an edge line. The matcher work elsewhere targets exactly that sharing: window edges along a row lie on one line, and lines that run along one another should walk the tree together. A model where this happens often is what we lack.

I'll add a Windows family. It builds a single polygon, the outer square 0,1,2,3, with one inner loop per window. Each window adds four corners and six triangles, so I take windows as faces / 6, with a floor of 1 so tiny counts still give a hole. I lay the windows out in a grid of ceil(sqrt(windows)) columns. Each window is 1000 wide, placed at an offset of 1000 plus a 2000 stride, so the gaps between windows are as wide as the windows. The wall side is (2·columns+1)·1000, which leaves a margin of 1000 on every side. Integer coordinates keep the shared rows and columns exactly collinear. When the count is not a multiple of the column count, the last row is partly filled. That is fine: the wall just keeps some empty space at the top.

For output I reuse Header and MeshBody. I hand MeshBody a callback that writes an "inner" array of index quads, with base index 4 + 4w, the same way I expect Holes does. Windows have to come out as holes in the face, so they are inner loops rather than polygons of their own. The window winding (x,y), (x,y+1000), (x+1000,y+1000), (x+1000,y) runs opposite to the outer square, which suits a hole. I still need to check that the holes convention agrees.

Beyond the function itself, I need the branch in main, the usage string, and the header comment describing the family. PLY output stays limited to flat, quads and cone. As a check, generating a few sizes should yield one face with the expected number of inner loops, and the import's face count should come out close to the requested FACES.